While `zelkor play` runs, it picks up edits to the timetable, archive, music, pictures, tracks' text and scene library, but not edits to the show's shaders. Shader edits need a restart. The wanted outcome is that saving a file under SHOW/shaders gets picked up live, like the other inputs, and that play reports how long the reload took once the first frame is drawn.

The `Watched` struct tracks a folder index per watched source. It has `libraryFolder` for the scene library, defaulting to -1 when there is none, plus the tracks' paths and name. Nothing covers shaders, so `Play_TakeIn` has no way to tell that a change came from a shader file. I'll add an index for the SHOW/shaders folder, defaulting to -1 like `libraryFolder`, since a show may have no shaders folder. I'm keeping it a bare index with no path or name strings because the folder is fixed under SHOW and never given by the user, so no "as given" string is needed for messages. The header comments also need updating to list shaders among the taken-in inputs, and `Play_TellReloaded` should now cover shader reloads as well as library ones.

The implementation file still needs a look. Probably it has to register the folder with the watch when it exists, recompile the shaders on a change, and arm the reload timing. `Play_FollowReplacedFolder` may also need to handle a replaced shaders folder. A test should check three things: a shader save triggers exactly one reload and one timing message, a show with no shaders folder still runs, and a shader that fails to compile is reported without bringing play down.